Preset names can now come from file names. Today `Lv2Turtle::Quoted` escapes only quotes, backslashes, newline, carriage return and tab, and copies every other byte as it is. A name holding another control character, or bytes that are not valid UTF-8, therefore produces Turtle that LV2 hosts refuse to parse, and the whole presets file becomes unreadable. Any input byte should give a literal a parser accepts.

Right now `Quoted` goes through the string one char at a time. It escapes `"` and `\` plus \n, \r and \t, and copies everything else unchanged. Turtle string literals must be valid UTF-8, and a raw control byte such as 0x01 or 0x7F in a quoted string is not something a parser can be counted on to take. User presets are named after their files, so any byte can end up in a name. One bad byte and lilv or jalv cannot read the file, and a file that can't be read loses every preset in it, not only the one with the odd name. My fix is to decode the input as UTF-8 and keep well-formed sequences as they are, so ü, € and emoji pass through. Any byte that doesn't start or finish a valid sequence turns into \uFFFD. Remaining controls below 0x20, and 0x7F, become \uXXXX with uppercase hex.

The test should pin down the edge cases. A stray 0xFF and a sequence cut off at the end each give one U+FFFD. An overlong C0 AF and an encoded surrogate ED A0 80 are rejected too, one U+FFFD per byte. That means I must check for overlongs and surrogates, not just lead and continuation bits. \t and \r keep their short escapes. Since the header comment describes Quoted, it needs updating as well.